The editor cannot flip artwork today. Users who want a drawing facing the other way must redraw it by hand. I want left-right and top-bottom flips in the Edit menu and toolbar. They should work on the floating block, or on the whole frame when no block floats. Each flip should come in two forms: one turns every character into its mirror image, and one only moves the characters and keeps their shapes.

The edit command table at present lists Paste Clipboard and Delete, and no flip entries come after them. Each entry gives an ID, a menu text, a status-bar description, a tooltip, an icon path and up to two shortcut strings. I am adding four entries: ID_FLIP_LEFT_RIGHT, ID_FLIP_TOP_BOTTOM and their _PLAIN variants. The IDs are defined next to the other edit IDs. I give the two mirroring flips mnemonics, &L and &p, and leave the positions-only pair without any, so the menu stays readable. None of the four has a shortcut, which avoids clashes I have not checked. The descriptions state both scopes: the floating block, or the frame when nothing floats. They also say whether characters become their mirror images. Each entry needs a matching SVG icon under :/icons/, and those files still need to be created.

The handler first asks the selection to flip a floating block. Otherwise it ends any pending shape and flips the frame inside one edit bracket, then redraws everything. A canvas lift now keeps its original cells once flipped, so that CancelLift restores the area correctly. Tests should cover three things: that the table resolves all four IDs to their icons and texts, that cancelling after a flip restores the unflipped area, and that a frame flip is a single undo step.